Long copy runs give no sign of progress, so the user sees nothing moving and cannot tell how far along a big copy is. A live progress line on a terminal is wanted. Pacing and rate figures for it need a clock that never jumps backward.

The Host interface has a wall clock today: `now()`, plus a timespec variant built on it, with local-time conversions that tests can fix. Nothing on it measures elapsed time. The time of day can be stepped by the system, so it is the wrong base for pacing a status line or computing a copy rate. I'll add a pure virtual `monotonic_ns()` to Host, documented as forward-only and counted from an arbitrary start of its own. ProxyHost has to forward it to `inner_` the same way it forwards `now()`, or proxies stop compiling. PosixHost implements it with CLOCK_MONOTONIC, turning seconds into nanoseconds in int64_t.

Because it is pure virtual, every other Host subclass, probably including test fakes, also needs an implementation. That still needs a look across the project. A fake should return a value the test controls so progress timing is deterministic. A test should pin down that ProxyHost returns exactly what the inner host reports, and that the Posix value never decreases between calls.